The now/next and video-subservice requests put the current service reference into the query exactly as it is. A reference with blanks, "&", "?", an umlaut or a literal "%3a" (common for IPTV entries) is therefore cut short or misread by the receiver, and the guide shows the wrong data or none. References should reach the receiver byte for byte, as the similar-events and zap requests already intend. The now/next display should also be checked against the receiver's clock across a whole day, including midnight and the new year, not just at one moment.

Right now `getNowNextAt` builds its path by formatting `currentSRef` straight into "epgservicenow?sRef=%s" or "epgservicenext?sRef=%s". `getVideoTracks` does the same for "streamsubservices". The test even pins this down: it expects the simulator to log "/web/epgservicenow?sRef=1:0:1:2811:…" with raw colons. Meanwhile the similar-events test expects "%3A" in its path, so the request paths do not agree. A plain DVB reference survives without encoding, but an IPTV reference like "4097:…:http%3a//127.0.0.9/live?a=1&b=2:Süd & Nord" does not. The "&" starts a new parameter, the "?" and the blanks damage the request line, and the receiver decodes the literal "%3a" into ":".

I'll pass the reference through `QueryValue` in both functions. `SwitchService` gets the same treatment for its serviceplayable and zap queries and for the stream and recording locations, instead of calling `EncodeURL` directly. One encoding path for every query value means the same reference can't leave the program in two different forms. The percent sign has to be encoded too, so "%3a" arrives as "%3a". The umlaut has to go out as its UTF-8 bytes, and empty colon fields like "::Kanal Nord Relay" must be kept.

The test file has its own `LiteralReceiver`: a socket listener that answers by command prefix and fills in the profile itself. It also has a private `LogLines` log target. Both duplicate shared test support. The scripted loopback server already exists for transport tests, so I'll move it into the support directory, take the webif-specific test base out of its header, and give it a way to set up the profile and to swap its script for later connections. It sends the same script to every connection, so the tests set the right reply before each call instead of keying replies by command. `serve` has to copy the script under the mutex because the test thread can now change it. The 500 case for similar events can then come from the scripted server too, so that test no longer needs the simulator. Log checks use the shared `LogCapture` and its `text` field.

To check what the receiver actually got, the simulator helper needs to read query parameters from its JSON log. That means unescaping JSON strings properly, because the log escapes control characters, and a substring match on the raw line is not enough. I'll add `loggedQuery` next to `loggedPaths` and let both use the same parsing. The channel-tree test can use the same helper to check that a bouquet reference keeps its blanks.

For the now/next sweep I'll set the simulator's clock through its control endpoint. I'll take each hour of 2026-12-31 at a different minute, plus the turn of the year, with TZ fixed to UTC. At each moment, the remaining minutes are read from `infoText[2]` after the leading sign. They must lie between 0 and the gauge range, the gauge must show range minus remaining, and the range must be positive. The next event's start must equal the current start plus the length, modulo 1440, so events that cross midnight are covered. The next event's title must not be empty, and the last logged path must be the encoded epgservicenext URL. The 404 fault case stays as it is.

A separate test sets the IPTV reference as current and calls now, next and video tracks. It then asks for similar events with the relay reference and eventid 7. It expects the logged sRef values to be exactly the IPTV reference three times and then the relay reference, and the eventid to be exactly "7".